Two test files each define their own copy of the same connection subclass, which counts the statements a loader sends. The copies are already drifting apart in comments and layout. One shared definition is wanted, so a change to how statements are counted only has to be made once.

The movements-listing test defines ConexionContada inside an anonymous namespace. It derives from Connection and bumps a sentencias counter in its query, execute and forEachRow overrides before handing off to the base. Another test file keeps an identical class at file scope. The two bodies match apart from comments and a blank line. If the base Connection gains another way to send a statement, or a signature changes, both copies have to be edited by hand, and a missed one silently undercounts.

I'll move the class into a shared header, ConexionContada.h, include it in both test files and delete the local copies. The anonymous namespace no longer protects anything once the definition lives in one header included by each translation unit. The header needs the Connection declaration and <functional> for std::function. The test build probably has to see the header's directory too, which needs a look. The existing productsReadWithoutAStatementEach tests then act as the check that counting behaves exactly as before.